The check for whether ink appears near a page point lives as a private helper inside one test fixture. It hard-codes a 100×50 page and trusts isWhite with out-of-range pixels. Other tests need the same probe for pages of any size, and it should tolerate probes at the page edges.

Right now ShapeFontText has a static inkNear that maps a page coordinate to a pixel, using fixed divisors of 100.0 and 50.0 and flipping y because the page is y-up. It then scans the 3×3 neighbourhood and calls page.isWhite on each pixel. Nothing guards against cx±1 or cy±1 falling outside the raster. A probe at a corner or edge therefore reaches at() with negative or too-large indices. isWhite itself does no bounds check. The hard-coded size also makes the helper useless for tests with other page dimensions.

I'll move the logic onto Raster as a const member that takes the page width and height as arguments. The rounding and the y inversion stay the same, and I'll add bounds checks so pixels off the raster are skipped rather than read. The fixture helper then just forwards to page.inkNear with 100 and 50, so existing call sites stay untouched. I'll declare the method in the Raster struct beside inkCount. A test should pin down that probes at the page corners (0,0) and (width,height) run without reading out of range. It should also pin down that a mark near a known coordinate is still detected on a page size other than 100×50.